A sale can hold an overpayment credit row beside its cash row. If the cashier later lowers or deletes that cash row on the payments screen, the sale is left owing. Then a plain re-save of the sale from the counter edit screen, with nothing changed, rewrites its payments: the overpayment row's cash moves onto the sale, or the row is retired. Money shifts that nobody typed. Saving such a sale as it opens should write nothing at all. Edits that do change the amount paid or the items should move only what the edit implies.

Today `reconcilePayments` decides the overpayment row's fate from `target.overpayment` alone. When the target is above `kSettledTolerance`, it updates or inserts the overpayment row. Otherwise it retires any existing one, because the point-of-sale row is assumed to have absorbed that cash. It never asks whether the edit changed the overpayment at all. For a sale left owing beside its credit, an unchanged save recomputes a target that the existing rows may not match, so the save either rewrites or retires a row the cashier never touched. The property test elsewhere knows this: it returns early whenever `overpaid > 0` and calls it a known gap.

I will compare the target against what the live overpayment rows hold now, summing their amounts. If the two agree within `kEpsilon`, the overpayment is kept: no update, no insert, no retire. Those rows are then treated like any other unhandled row and only follow the sale's customer in the closing loop. A narrower fix would special-case "nothing changed" at the top of the edit. I prefer tying it to the overpayment figure itself. That also covers an edit that changes the cash paid but leaves the credit as it was, and it keeps the rule local to the one place that writes these rows. The reading of a sale's counter cash and overpayment total likely belongs in one query, so `creditUsedBy` and its neighbours need a look to share it.

The scenarios worth pinning start from the earlier overpaid setup: three pieces, a 40 credit. From there the cash row is either lowered to 10 or deleted through `editPayment` and `deletePayment`. Saved as it opens, the sale keeps "10 Cash" and "40 Credit (Overpayment)", or just the credit row, and nothing lands in `sync_queue`. An extra 10 typed makes the cash row 20 and leaves the credit at 40. Typing 10 less gives "10 Cash" and "30 Credit (Overpayment)". Raising the sale by two pieces leaves a single "50 Cash" row, the credit retired as before.

One wrinkle for the test's expectations is that the two views of what the sale owes differ here. The reports count the credit the customer holds as settling the sale. The sales history does not: it shows 50 or 60 owed where the reports show 10 or 20. So the figures need a separate optional sales-list owed. When it is set, both the "sales history owed" check and the "Owed" status check in `disagreement` use it, and otherwise they fall back to `saleOwed`, so every existing row reads the same.

For the "writes nothing" claim, counting rows in `sync_queue` before and after the counter save is the most direct evidence. I will wrap that in a small helper beside `withPayments` that also checks the payment rows. In the property test, I will drop the early return for overpaid sales. I will also record the queue's highest id before the unchanged save and fail if it moved, which turns the known gap into a checked guarantee for every sale the fuzzer builds.

Edge cases to keep in mind: several overpayment rows on one sale are summed rather than matched one by one. A kept row whose customer differs from the sale's still moves to the customer. The retire branch must not fire when the overpayment is kept, even if the target falls below tolerance, or the deleted-cash case would lose its credit on save.